The results display functions and the measurement worker thread both take the whole main form. They reach straight into its widgets, its handle and its flags, and the worker does this from its own thread. That ties measurement code to the window and makes it hard to test without one. The window should instead be reached through a narrow view of what a measurement run needs, so that the worker and the display functions no longer depend on the main form itself.

Today ShowMeasurementStarted, ReadAdcChoice, ShowResults, ShowChannelLeds and ShowMeasurementStopped all take a TMainForm. TMainThread keeps a TMainForm& and pokes at it directly. It sets MainThreadRunning and MeasurementIdle. It reads MainLMDPageControl's index and KsnCratesComboBox against DeviceInventory.ModuleCrateTypes. It takes Ksn48Handle for the cycle. The worker also calls SetDecimalSeparatorDot, which changes a process-wide locale from a non-window thread, and that races with the window's thread. I plan to put a MeasurementView interface between the run and the window. The thread will own it through a unique_ptr and ask it for ModuleHandle, MultimeterPageShown, SelectedCrateType, SetWorkerRunning and SetMeasurementIdle. The display functions will take a MeasurementView& as well. I prefer this to merely forward-declaring a smaller form type, because an interface can be faked in tests. Number text never follows the C locale, so I can drop the separator setting and use NumberText::DecimalSeparator in the conversion-error message.

The crate bounds check moves behind SelectedCrateType. Its out-of-range result of 0 must stay. The ResultsDisplay implementation has to lose its MainForm include. The form needs a concrete view. Tests should check that SelectedCrateType gives 0 for an index of -1 or past MaxCrates. They should also check that the thread only sets idle when the multimeter page is shown.